Values typed into a person's fields can carry a tab, a line separator (U+2028) or a C1 next-line (U+0085) at their very start or end, or a paragraph separator (U+2029) anywhere. These are meant to be refused, yet at the edges they can apparently slip past: the value is quietly cleaned up and accepted rather than refused. The grid, the person editor and the file import should all refuse such values the same way. Each refusal should name the offending character, leave the typed text in the editor's cell, and write nothing. Inconsistent handling here lets invisible characters decide whether a record is saved.

The grid, the person editor and the file import are meant to share one set of rules for a person's fields, and GridEditorAndImportApplyTheSameRules already holds them to that. The shared check reports a forbidden character through zakazanyZnak. The windows then show "Wpisanego tekstu nie można zapisać w polu \"%1\": %2.", and the import writes its line error starting with "Błąd w wierszu nr :1 - " followed by the same description. What I suspect goes wrong is the order of the steps. If a value is trimmed before the check, a trim removes a tab, U+2028, U+0085 or U+2029 at the edges, because Qt counts them all as whitespace. The check then sees clean text, and the character disappears unseen instead of being refused. I still need to read each path to confirm where the trim happens.

The fix I want is for the forbidden-character check to look at the text exactly as typed or read, before any trimming, and to do so in the one place all three paths share. One alternative is to leave the trim in place and keep these characters out of it. That would change what counts as ordinary whitespace everywhere the trim is used. Another is to add a separate edge check to each window and to the import. That would risk the three paths drifting apart again, which is the very thing the shared rule is there to prevent. Checking first and trimming afterwards leaves ordinary spaces handled as before.

The cases need some care. A tab, U+2028 and U+0085 at the start and at the end should be refused, and I spread them over different fields: Nazwisko, Imie and Ulica. U+2029 goes in MiejsceUr at the start, in the middle and at the end. It is a paragraph break and should be refused wherever it stands, and the middle case also shows the refusal does not depend on a trim. The date, DataUr, needs its own cases because it is probably trimmed and parsed rather than stored as text. In the windows it is typed as 17.05.1980, while the file holds it as 1980-05-17, so the test needs the right form for each place.

On the grid side, setData on the row must return false and show exactly one refusal. Both the model's value and the database value must stay unchanged, even after tbDanOsPost, and a cancel then puts the grid back. In the editor, ustawWartosc must produce the same single refusal. The field value must stay as it was, while the strGrdMain cell keeps the text the user typed so it can be corrected. FormCloseQuery must then refuse a second time with the identical message, and the count of persons must stay at one.

For the import, I take the line from liniaImportu and put the character into the field at its position in that line. I check first that the position really holds the expected value, so a change to the line's layout cannot silently test the wrong field. ImportujPlik runs inside a transaction. It should fail and write an error list whose first line names the character, show no message boxes, and leave the person count and the stored column unchanged. The transaction is then rolled back so each case starts clean.

Beyond the shared check itself, I need to look at any trimming the import does while splitting a line into fields. It may strip edge characters before the rule ever sees them, and if so it has to move after the check as well. The date parsing deserves a look for the same reason.